The splash screen and the About window currently take their size from the dialog template, not from the about picture they show. The picture does not sit with even margins in its window. Both windows should fit the picture closely, with a small even border around it. In About mode there should also be room below the picture for the credits button. Both windows should look tidy on every backend.

Today the About dialog and SplashWindow both call create(ids::kSplashDialog, ...) and set the caption. Apart from the window role and the splash's show(true), the only difference is the credits button's visibility, so their geometry is whatever the template gives the backend. The picture is a fixed 300 by 336 pixel bitmap, and the window ought to be built around it. I'm adding ids::kAboutPictureWidth and kAboutPictureHeight as constants. One small helper places the picture 8 px from the left and 7 from the top and sets the client size to the picture plus those margins on each side. In About mode it adds 20 px of height. It places the credits button at 220,351, 80 by 18. That spot is still inside the taller About window, and it does no harm in the splash, where the button is hidden. I considered editing the template, but the template deals in dialog units, not pixels. So I'm adding Window::set_client_size and set_control_rect, and the set_client_size hook on the backend is a no-op by default.

The Qt backend uses setFixedSize, clamped to at least 1, and skips Main windows. The headless backend records width and height. A test should check that the headless state holds 316 by 350 for the splash and 316 by 370 for About. set_control_rect still needs its backend overrides checked.